The window and control sources use several formatting styles at once. Some files put a space inside empty braces and others don't. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Short `if` bodies sit on one line in some places and on two in others. Declarations that would fit within the column limit are still wrapped. This makes reviews noisy, because any edit near these spots pulls in whitespace churn. We want this header and the related window, control and message-procedure sources to follow one house style consistently. Behaviour must stay exactly as it is.

This header declares WWindowContext, the nested WWindow::EventHandler with its many empty virtual hooks, and the two WWindow::create overloads. Right now it is formatted in a style that no longer matches the direction of the related sources. Empty bodies are written as `{}`. The onControlMessage declaration is split over two lines and aligned under its opening parenthesis, although it fits on one line. The create overloads put their wrapped parameters in the column after the parenthesis. None of this is wrong for the compiler, but it differs from what the rest of the window code is moving to.

The cause is simply drift. Nothing checks the layout consistently. The style I'm settling on has these rules:
- an empty body is written `{ }` with a space;
- a braced initializer gets a space before the brace, as in `RECT r {0, 0, 0, 0}`;
- a wrapped argument list continues with a fixed four-space indent instead of alignment to the parenthesis;
- a line is only broken when it actually exceeds the column limit;
- a short `if` with a single statement stays on one line;
- a broken boolean condition starts the continuation with the operator.

For this header, that means spacing every empty hook body in EventHandler and the WWindowContext constructors. It means joining onControlMessage onto one line and re-indenting the continuation of both create declarations.

I'm applying this mechanically rather than hand-editing only the spots that bother me. A partial, manual cleanup would leave the files inconsistent again, and the next person would reintroduce the old layout. The same rules have to apply to the companion sources at the same time. That covers the WWindow and WWindowContext implementation (takeRecord, resizeWindow, getWindowArea, destroy, create), the WControl implementation (its constructors, release, registerControl, getNameId), and the message-group helpers such as answerByGroups. Otherwise declaration and definition of the same create overloads would disagree in layout.

There are a few edge cases to look at. The create declarations are still too long for one line, so they stay wrapped, with only the indent changing. Out-of-line constructor definitions in the implementation file are expanded so their empty braces sit on their own lines, while in-class bodies stay on one line. Those two placements must not be confused. The long boolean condition in registerControl keeps its meaning: only the break moves, with the `||` now leading the continuation. Comments such as the one explaining why onWindowMessage takes pointer-sized parameters must survive untouched, and I'll check that no comment gets rewrapped awkwardly.

Nothing semantic changes. There are no signature changes, no default arguments added or dropped, and the virtual hooks keep their empty or `return false` / `return 0` bodies. Derived classes that override these hooks should therefore be unaffected. Still, I'll rebuild everything that includes this header to confirm there are no surprises.

For verification, the key property is that the build produces the same behaviour, so the existing window and control tests should pass unchanged. Beyond that, I want a check that running the formatter again over these files produces no further edits. That pins the style down, so later changes can be format-checked automatically instead of argued over in review.